A save that replaces the photo it was made from is not protected well enough. A backup is made only when the save keeps the name and lands in the folder of the photo opened last. A save over its own photo elsewhere, or reached through a link, or under "/A" with another naming, loses the original. Nothing checks whether the photo changed on disk since it was read, so a save can silently overwrite someone else's edit. When a numbered backup is used instead of the plain ".bak", the notice does not say why. The original must not be lost without notice.

Today `CommitSave` asks `backupFor` before it even looks at the encoded result. That helper gives up for BMP output and for any naming but `KeepWithBackup`. It also gives up when the target's folder is not the open folder, or when a plain `stat` finds nothing at the path. Otherwise it takes `ledger.ChooseBackup(path)`. The save never learns whether the target is the photo it was encoded from. So the rule is purely about folders, and the write is told only the backup path.

The cause is that `PreparedSave` carries nothing about its source. I want `EncodePhoto` to record the document's file name and the `SourceSnapshot` the load now keeps. With those, the commit can tell its own source in two ways. One is the same spelling, compared through `FileKey`. The other is the same file reached another way, where `IdentityOf(target)` equals the snapshot's id. I keep both. A spelling match still counts when the file has since been replaced, because the check made just before the rename is what catches that case. An identity match alone covers links.

The backup rule then becomes a function of the rules and that one fact. BMP never gets a backup. `KeepWithBackup` gets one into the open folder as before, and now also over its own photo wherever it lies. `keepReplacedOriginal` ("/A") gets one over its own photo with any naming except plain `Keep`. I could have widened `backupFor` in place. But the decision now needs the encoded save, so it has to move after the `encoded` check. That ordering is cleaner anyway, since a failed encode should not touch the ledger. Existence now means `IsRegularFile`, so a directory or another kind of entry at the path gets neither a backup nor a match with the source.

Which name holds the original is also more subtle now. The plain ".bak" may already hold another photo's original, may not be a file, may be empty, or may have been claimed earlier in this run. So `ChooseBackup` gets told whether the file being replaced already carries the program's mark (`FileHasStampMark`). It returns a choice with an action, a path and the reason the plain name was passed over. Probably the mark matters because an already stamped file is not a true original. I only pass a path to the writer when the action is Make. The numbered-backup notice gains the reason in parentheses, worded per case. Whatever the writer reports in `notCarried` also becomes a notice, so nothing is dropped silently.

For the guard against outside changes, a save over its own source passes `save.sourceRead` as `unchangedSince` to `WriteOutputFile` and to the `WriteJpegFile` overload that takes `JpegSaveMetadata`. Those need the extra parameter threaded through to the replace options. A write that reports `changedSinceRead` returns a distinct `ChangedMeanwhile` failure rather than the generic cannot-save, so the caller can word it differently. The report also records `replacedSource` and `written`. The old `exists` helper goes away, and the stamp-mark header comes in for the check.

Tests should cover several cases. A `KeepWithBackup` save over its own photo outside the open folder makes a backup. A save through a link to the source is recognised as its own. "/A" backs up with a renaming mode but not with `Keep`. BMP output never backs up. A target modified after loading fails with `ChangedMeanwhile` and leaves both the file and the ledger untouched. A numbered backup's notice names the right reason. A directory at the target path gets no backup.